Several benchmark and test calls that pass ondrix::runtime::process_stream() as the stream argument now run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. The overlong calls should be re-wrapped to fit the limit, with behaviour left exactly as it is.

In BM_ScatteringEvent and BM_TransmittedRay, the call isotropic_sqw_trace(*c, r, scattered, ondrix::runtime::process_stream()) sits inside benchmark::DoNotOptimize on one line. The fully qualified stream argument pushes that line past the column limit the formatter enforces, probably since the stream parameter became explicit. The same thing happens in the randvec benchmarks and tests. I will break the line after DoNotOptimize( and put the isotropic_sqw_trace call on a continuation line, which is how the formatter wraps it. The arguments, and what DoNotOptimize is applied to, stay the same.

A using-declaration for process_stream would also shorten these lines, and the randvec tests do that. For two calls in a benchmark file I would rather keep the full qualification and just wrap. Nothing in behaviour changes, so no new test is needed. The check is that the file builds, the benchmarks still run, and the formatter reports the file clean.